Loading a document in our own format, or moving a document into another, copies the whole text from the detached document the reader built into the target's text through a fragment. On large documents this costs a second full copy of everything just read, and the fragment loses details, such as the first block's list membership, which then need fixing up afterwards. When the loaded document is a detached one that no view shows, the target should simply take over the loaded text. The result must look and behave the same, including in views already showing the target.

Today `TakeContent` ends any open undo group, assigns the style sheet and then copies. It selects everything in `loaded.doc_`, takes it as a `QTextDocumentFragment`, clears the target and turns undo off on the target's `QTextDocument`. It sets the first block's formats, inserts the fragment, sets the first block format again, and walks every block to reapply the list look where a block carries `RVProp::ListNo` but has no text list. After that it bumps `generation_`, resets the height estimate and cursor, copies properties and colour, forgets history and clears the modified flag. The copy and the fix-up loop are both proportional to the document, and the loaded text is thrown away right after.

When `loaded.detached_` is set, nothing displays the loaded `QTextDocument`, so I can swap the two `doc_` pointers. The target keeps the freshly read text and `loaded` takes the old one away when it dies. I keep the fragment path as a separate routine for the non-detached case, because a document a view shows has to stay where it is. Copying only in that case keeps the old behaviour where it is still needed. I do not want to always swap and patch up every view afterwards.

The swap breaks several things. Cursors are bound to a `QTextDocument`, so `target.cursor_`, `target.groupCursor_` and `loaded.cursor_` must be reset before the swap. Table infos and their connections point at a specific `QTextDocument` and at their owning document, so I clear `tables_` on both sides and let them rebuild on the next query. A view may have given the old text settings: margin, default font, text option, style sheet, indent width and design metrics. I copy those onto the incoming text before the swap. That has to happen while the incoming text keeps no undo history, since the margin lives in a frame format and changing it would otherwise be an undoable edit that marks the document changed. `pictures_` is swapped too, so the pictures travel with the text that uses them. Then `target.ConnectDocument()` hooks up the new text. `loaded` gets a fresh `guard_`, which probably drops the connections it held to the text it now owns, plus a new cursor and a bumped generation. I also reset `typingStyle_` on the target, since a typing style from the old content should not survive a load.

Views need their own changes. `TRVView::Impl::prepared` is a raw pointer today. Once the old text is freed, a new one could be allocated at the same address and pass as already prepared, so it becomes a `QPointer`. `PrepareDocument` must set the zero page size unconditionally, before the other settings, so they do not each re-lay out a loaded document. If the control is already laid out, it must take the control's width at once. A control built on a shared document by a host view of the same document, such as the cell editor's editor, should defer `TextDocument` and `DocumentLayout` to that host. Otherwise a hidden control lays the shared text out at its own width.

Edge cases I need to keep in mind: a load that happens while an undo group is open, which the existing loop still closes first. Loading into a target whose view is laid out versus one never shown. A loaded document that is itself shown and so must still take the copy path. Undo steps that might still refer to pictures of the old text; those pictures leave together with the old text, and `ForgetHistory` still runs.

A test should load a document into one shown by a laid-out view. It should check that the view shows the new content at its width, that undo is empty and the document unmodified, and that lists, tables and pictures survive. It should also check that a second load where the new text lands at a reused address is still prepared, and that the cell editor's shared view follows its host.